When a write of the definitions install files is cut off halfway, it leaves temporary files behind in the system folder. The same happens with fix logs and undo files in the product's log folder. Nothing ever cleans these up, so they pile up across crashes. Start-up should remove them, and only them.

Today start-up finishes or drops an interrupted definitions install through completeInstall, before anything reads the definitions. Nothing deals with the temporaries that a half-done write leaves next to the installed definitions, signature, new copies and journal under the system folder. I am declaring removeInstallTemporaries in this header next to installDefinitions and completeInstall. It takes a FileFinder and a FileRemover and returns the count removed. Start-up calls it just before completeInstall. It should hand the shared leftover-temporaries helper the system folder and a predicate that recognises those five names case-insensitively, so temporaries of unrelated files are left alone. Scanning the folder and deleting anything temporary-looking would be too broad.

The header needs the FileFinder include. The log folder gets a matching function that does not create the folder when it is missing. Tests should pin down that only temporaries of the install files are removed, that name case is ignored, and that the returned count is right.